When the player's playlist database cannot be copied into the app data folder, the playlist source just returns an empty list, and the caller has no way to find out why. When the copy fails because the disk is full, callers should be able to tell that apart from other failures, for example so they can tell the user to free space instead of implying there are no playlists.

Right now the anonymous-namespace helper CopyOver only wraps CopyFileW and hands back a bool. GetN8PlayLists and GetN8PlayListsV3 both call it with m_strPath and return an empty vector when it fails, so the reason is lost. CopyFileW sets the last error, and with the errno mapping now translating ENOSPC, EDQUOT and EFBIG to ERROR_DISK_FULL, that error is what I want to keep. Reading GetLastError later from outside will not do: logging or any other call in between could overwrite it. So I am turning CopyOver into a private member that stores the result in m_dwCopyError. It stores 0 when CopyFileW succeeds and GetLastError() when it fails. A GetCopyError accessor exposes it. Being a member, it can read m_strPath itself, so the source argument goes away. Both callers need the one-argument call, and the V3 warning log stays as it is.

Each call overwrites the error, so a successful copy clears an older failure. It stays 0 until the first copy is attempted. A test should pin down that GetCopyError reports ERROR_DISK_FULL when the copy fails for lack of space, and 0 once a copy succeeds. The file test already checks CopyFileW's disk-full behaviour.